The resize request and the start check take KX_width and KX_height as any integer. A forged request can give the active form a huge or negative size. Form execution already rejects sides outside 0 to 100,000 and keeps the current one. Resize and start check should behave the same way.

In the server session, Resize and StartCheck read the sides through IntParam. IntParam only checks that the value parses as a number, so Resize passes something like 99999999 or -5 straight to SetBounds and SetFormWidth. StartCheck drops negatives only because it tests against -1, but it still accepts any large value. Form execution has its own anonymous-namespace WindowSide helper with the 0 to 100,000 rule. I could copy that helper into the session. I would rather make it a single public function, PostedWindowSide, declared next to the application session class, so all three paths share one bound. IntParam then becomes WindowSideParam, which applies that rule and falls back to the default when there are no params.

The test must pin both sides of the bound. In one resize, an out-of-range width and a negative height leave the form's size unchanged. The edge values 100,000 and 0 are accepted exactly.